There are two copies of the scoped lock holder that carry clang thread-safety annotations. One lives in plat and works only with CheckedMutex. The other is a per-program templated Lock used for Mutex and RecursiveMutex. They are near-identical, so they can drift apart. We want one shared, annotated scoped-lock implementation that works with any clang-annotated mutex type. Existing CheckedLock users should keep working unchanged.

Right now plat's CheckedLock is a concrete class. It holds a CheckedMutex&, locks it in its constructor, which is annotated ACQUIRE(mutex), and unlocks it in its destructor, annotated RELEASE(). Separately, the file that defines RecursiveMutex has its own template Lock<M> with the same body, differing only in the member name. This duplication is the problem. Since the plat version can't take any other mutex type, the program had to write its own.

I'll make the plat class a template over M, keeping the same annotations and deleted copy operations, and turn CheckedLock into an alias for the CheckedMutex instantiation so callers don't change. The program's Lock<M> then becomes an alias template over the plat one, and MutexLock and RecursiveMutexLock keep their names. Any M used still needs lock() and unlock() and a CAPABILITY annotation. A compile-time thread-safety test should confirm that clang still tracks acquire and release through both aliases.